Every `obrio segy` action (scan, info, sort, headers, dump, and the analysis one) repeats the same steps: load the format, open the first file through it, and fail the job on either error. Opening a file for an action should be a single step. The format also has to stay alive as long as the data set that reads through it.

Today the `SegyAction::Command` struct offers `loadFormat` and a separate `open(console, format)`. Each action calls both, checks each result, and then keeps the format in a local `unique_ptr` so the raw pointer given to `SegyData` stays valid. That gives six copies of the same two-step boilerplate. It also puts a lifetime rule on every caller: the format must outlive the data. I would rather have the command own both. A non-const `openFile` can load the format into a `format` member and construct `data` from `format.get()`. It returns false when the format fails to load or when `data->ok()` is false. Member order matters: `format` is declared before `data`, so `data` is destroyed first. Because the members hold complete types, the header now includes SegyData.h and SegyFormat.h instead of forward-declaring them.

Each action then calls `openFile` and binds `data`, and `format` where it needs it, as references. Sort chains `buildIndex` after the open. A test should check that a bad format file or an unreadable input makes the action return JobFailed, and that info/dump still read `textHeaderSize` from the format that was loaded.